When several items go to the trash at once, the scan database is read separately for each one to find the identities of the folders along its path. A large selection therefore costs one lookup per item, even though the items usually share most of their ancestor folders. Gathering these identities should take a single read for the whole batch, and each request should receive exactly what it received before.

Today `moveToTrash` loops over the requests and, when a store is present, calls `addScannedIdentities(request, *store)` for each one. That helper calls `store.scannedIdentitiesAlongPath(request.path)`, so the store is queried once per request. Sibling items repeat the same walk up to the root each time. The fix is to collect the paths of all requests, call the store once through a plural `scannedIdentitiesAlongPaths` that returns one map keyed by stored path, and pass that map into `addScannedIdentities`. The helper already filters by its own anchor and item, through `foldersOnTheWay` and the `QVPathIsEqualOrBelow` check, so a shared map that also holds other items' folders should not leak entries into the wrong request. That still needs a check against how the helper picks from `scanned`. I also keep the batch lookup separate from the move loop, so every request is enriched before any move starts.

On the store side, the declaration and comment become plural. A path with no unmarked row, or an empty path, contributes nothing, and a read failure yields an empty map. The store tests move to the vector form. They should also check that a mixed batch of a file and a folder gives the union without duplicates (three entries), and that missing and empty paths together give nothing.